Today the workspace can only create an empty table. Anyone who wants a table filled with rows has to create it, open it and append records one at a time. A bad value can then leave a half-written file behind. Files are also created with whatever permissions the process gives by default, so tables written in a private folder are not private from the start.

What is wanted is a way to write a whole table with its rows in one go. Every value should be checked first, so that an unsuitable value names its field and leaves the old file untouched. File creation should also follow workspace-level file options, such as permissions that match the folder.

CreateTable currently calls DbfFile::Create and, when a field is a memo, calls MemoFile::Create. Nothing puts rows in, and nothing passes any file options along. I will add a WriteTable that takes rows as a span of value vectors and turn CreateTable into a call to it with no rows. The important thing is the order of the work. First I validate the fields, then encode every non-memo value into one buffer of records, which is all blanks to begin with. A row longer than the field list throws, and a memo that is neither nil nor a string throws. Only after all that do I create the files. Memo text gets appended after the memo file exists, and its block numbers are encoded into the buffer. The records then go in with a single AppendRecords call. A short row just leaves its remaining fields blank.

The workspace also gets a FileOptions member with a getter and a setter. It is passed to DbfFile and MemoFile in both Use and create. The Open and Create signatures therefore probably need to take it as well.

The tests should check three things. Bytes written this way must match a table built by AppendBlank and FieldPut. An oversized value must name PRIX and leave the file unchanged. Files created in a 0700 folder must end up owner-only, including when an old world-writable file is replaced, and a group-shared folder must give the group read and write.